The overview tile for the Chinese zodiac always reads the Chinese way. Someone who picks another tradition, such as Vietnam where the Rabbit is the Cat, still gets the Chinese element and animal, the Chinese picture, a "Chinese date" line, and the year start under its Chinese name. The tile should follow the chosen tradition. It should show the year name as that tradition gives it, with the native name beside it, its own picture, and its lunar date, or a clear note when it has no lunar date. It should also say where that tradition counts the birth differently from China.

Today `tileTexts` builds the Chinese tile inline. The sign is `year.element` plus a space plus `year.animal`. The detail line always begins "Chinese date:" with `year.lunarDate.text()`, followed by the span from `firstDay` to `lastDay`, and it names the year start through `yearStartName`. The summary is just `year.summary`, and the picture comes from `chinese::picturePath(year.animal)`. None of this looks at which tradition the reading uses. The four-signs data now probably carries a `tradition`, a `nativeName`, `traditionNotices` and a way to ask whether a lunar date exists, so the tile is the piece that still ignores the choice.

Cramming the branching into the brace initialiser would be unreadable, so I am moving it into three small helpers in the anonymous namespace beside `unbroken`: one for the sign, one for the detail, one for the summary. China must keep its present output exactly: element, space, animal, and "Chinese date: …" followed by the span. That way the default view does not shift. For other traditions the sign becomes `chinese::yearName(tradition, element, animal)` with the native name in parentheses. The plain-text export takes the same approach, and the two should read alike.

The detail has three cases. China keeps its current line. A tradition with a lunar date gets "Lunar date in <tradition name>:" followed by the date text. A tradition without one gets "Counted as in Japan: no lunar date". The Japan wording is an inference: Japan counts years by the solar calendar, so it is probably the only tradition with no lunar date. Still, I should check whether any other tradition can reach that branch. The year start in the span is also named per tradition: `yearStartName` for China, `chinese::newYearName(tradition, yearStart)` for the rest, and it stays wrapped in `unbroken` so it does not break across lines. The summary joins `year.summary` with every tradition notice, one per line. When there are no notices it stays the animal's sentence alone.

The picture switches to `chinese::traditionPicturePath(tradition, animal)` so the Cat shows its own image. I keep the fallback to the overview's generic picture when the path is empty, because a tradition may lack art for some animal. That fallback needs a look at what `traditionPicturePath` returns for China, to confirm it still finds today's images. I also need to include the tradition header.

Tests should pin down several things. First, that the China tile text stays identical to today's for a known birth date. Second, that a Vietnamese Rabbit year shows the Cat name with the native name, "Lunar date in …" and any notices in the summary. Third, that a Japanese reading gives the no-lunar-date line and the Japanese new-year name in the span. Fourth, that a missing tradition picture falls back to the generic overview image.